The web page loop still checks for pending work through the Win32-style message layer (peeking the message queue without removing anything). That layer is being replaced by plain events. The web entry point has to keep resting when nothing is waiting, asking the new layer instead.

Right now StepGame in the web page loop builds a Message and calls PeekMessage with PeekNoRemove. The only point is to learn whether anything is queued. If no frame is pending and the queue is empty, it returns PageState::Idle. Otherwise it runs RunLoopStep. The message layer is being replaced by an events layer, and RunLoopStep now polls Event values, handling Quit itself and passing the rest to HandleMainWindowEvent. So the old Messages.h include and the peek no longer have anything to stand on here.

The event layer's main polling call, PollEvent, takes the event off the queue, so I can't use it as a non-consuming check. I'll ask EventWaiting, which only reports that something is queued and leaves it for RunLoopStep. The comments should say "events" instead of "messages." The first frame must still draw regardless, through framePending. A test should check that an idle page stays idle, and that a queued event leads to a busy step that still sees that event.